The sound bank tests lean on a status-setting helper of the fake audio device. That helper also keeps a hidden count of terminated buffers, and the fake is being cut down so that a buffer's status is a plain field it reads back when asked. Without the helper, these tests no longer build.

They should set buffer status the way the rest of the fake is used, and keep checking exactly the same behaviour. When a check fails, it should say whether the slot count or the live count is wrong, and which case it was.

Today AFullTablePacksDownOrLetsTheNewestGiveWay marks every slot past 0 as finished, except slots 100 and 20000, which it marks playing. It does this in one setStatus call with a conditional inside. SlotsAreReusedOrTrimmedByTheirStatus loads each case's slots and calls setStatus only for non-empty ones, through a ternary that ends in void(). Both tests then compare a pair of slot count and live count in a single assertion. setStatus exists partly to keep the fake's terminated counter in step. Since anyTerminated now counts records whose status is StatusTerminated, writing `at(h).status` directly is all a test needs, and nothing can drift out of step.

I write the status through at() in both tests. In the first test I zero slots 1 onward and then set the two kept handles to StatusPlaying. The result is the same as before, and it reads more plainly than the inline conditional. In the loop I turn the two expression-statement ternaries into if/else. The empty case still loads missing.wav and gets no status; the other cases load Dink.wav and get their status. The play or clean-up choice becomes an if/else as well. I split each pair comparison into two assertions, so a failure names the count that is off. It also removes the need for the std::size_t{4} that made the expected pair's types match. The expected slot count in the first test becomes 4U.

Each case's label only reached the one pair check through streaming. A SCOPED_TRACE of `what` at the top of the loop body labels both checks and anything else that fails inside that case. The expected values stay as they are: four slots and four live buffers after packing, with the first three slots equal to the kept handles in order, and the per-case slot and live counts unchanged. The device-recovery tests also use the fake, so any use of setStatus or last() there needs a look.